At interpreter exit, a Python daemon thread that keeps asking a camera for frames after the exit hook has stopped it can try to reacquire the interpreter lock during finalization and hang or crash. Requests that cannot wait for a frame should stay under the interpreter lock and return, so shutdown completes cleanly.

Today the exit hook drops the GIL while it stops all cameras, and every Python requestFrame call also releases the GIL around the wait. A daemon thread looping on requestFrame after the stop keeps giving up the lock and taking it back, which is not allowed once finalization has begun. The fix needs a way for the Python layer to tell whether waiting makes sense at all, which means reading the pool's streaming state. FramePool::streaming is already guarded by pool_mutex, so I am documenting that in the comment and adding a const isStreaming that locks the mutex. That requires pool_mutex to become mutable.

I am not reading streaming without the lock, because then the field would need a second synchronization rule. The wrapper that calls isStreaming loads the shared pool atomically and treats a missing pool as not streaming. A test should pin down three things. After the stop, a zero-timeout request or one made while the camera is not streaming returns without releasing the GIL. The exit hook runs with the GIL held. A running pool still reports that it is streaming.